When the settings ask for an automatic report at startup ("AutoReport" set to yes, with "AutoReportType" choosing the period), the report for the chosen month should open once a vehicle is active. With "prevmonth", the report should cover the previous month. Users expect this report to appear on its own when the app starts.

The startup sequence runs through an abstract UI interface that AppStartupUi implements. It already has hooks like showVehicleInformation and updateCaptionAndStatus, but none for opening a report. I add a virtual hook on that interface that takes a previousMonth flag. The startup logic probably reads AutoReport and AutoReportType and calls the hook; I still need to check exactly where. In AppStartupUi the hook returns early unless IsVehicleActive(). Otherwise it takes TodayRecord() and passes ReportWindow::Show either PreviousMonthPeriod or CurrentMonthPeriod. I keep the date logic in the period helpers rather than working out month bounds here, so January and year rollover are handled in one place. Any fake UI used in other tests also needs the new override.

The test sets up a vehicle and saves AutoReport=yes with AutoReportType=prevmonth. After starting, it checks that startup does not exit and that ReportWindow::current() is non-null. The test clock stands at 15 March 2004, so the report period should begin on 1 February 2004. The test closes the report and processes events before closing the main window, so no window stays behind.